The helper that sets an environment variable for the length of one test, so that a spawned decoder inherits it, lives privately inside a single test file. Other tests need the same thing. It should be shared test support instead of something each test file copies.

This test file defines its own ScopedEnv class in an anonymous namespace. The constructor records any previous value from getenv and calls setenv with overwrite. The destructor either unsets the variable or puts the old value back. The file's tests use it to steer the fake-decoder child process. Other test files that launch child processes probably want the same helper, and copying the class into each of them would let the copies drift apart. I'll move it into the test support area as a new support/scoped_env.h header in the cw::test namespace. This file then includes that header and brings the name in with a using-declaration, the same way it already does for TempDir, readFile and writeFile. That way the call sites here don't change.

One known limit comes along with the move. Because an empty old value is treated as "was unset", a variable that was set to the empty string ends up unset afterwards. I'm keeping the behaviour exactly as it is rather than changing semantics during a move. The existing decoder tests should pass unchanged, which shows the shared header behaves the same. If this is the first header under support, the test build may need it added to its include paths or source list, and I should check that.